The SPI word bar's bit lamps don't always show their captions in full. When the Dorrin config view labels the received row with two-line names such as "Tran" over "-G", the text is cut off at the edges of the small square lamps. Every lamp caption should be readable whole, whether it shows a bit number or a device caption, and this should still hold after switching back to plain numbers. Both rows should stay evenly sized, and a 32-bit word should still fit in a window 1024 pixels wide.

Today every lamp in the bar is created at a fixed 24 by 24 pixels and keeps that size whatever caption it is given. Bit numbers fit. The Dorrin captions set on the received row are two short lines in the bar's font, and they overflow that square. Nothing looks at caption size when the captions change, so the overflow goes unnoticed.

The bar itself will fit the captions: one font and one lamp size shared by all lamps, recomputed whenever the received captions are set and once at construction. Sizing each lamp to its own text would also stop the clipping, but the rows would go ragged, which is exactly what the test should rule out. So I measure every caption of both rows, shrink the font in steps down to a floor, and widen all lamps only if even the smallest font can't fit. The side of about 28 pixels is chosen so forty lamps still fit 1280 pixels. The edge cases are an empty caption, which falls back to the bit number, and fonts sized in pixels rather than points.

The app test should start with the Zelkor Dorrin plugin, open Dorrin's Config view, and check that received bit 27 reads "Tran\r\n-G". It then reopens on a missing Brenlow group and checks that bit 27 reads "27" again. At each of those three points, every sent and received cell must report no caption overflow from the shared layout check and must be the same size as lamp 0. With the word length at 32, the bar's minimum width hint must stay within 1024.